Pick lists built from a reference table treat names as equal only when their ASCII letters match without regard to case. Accented letters of the project files' code page count as different in the sort and in look-ups. A table made by another program can also hold two names that differ only in letter case. Today the look-up collapses those names to one key, so choosing the second name returns the first record's values. Each listed name should be found with its own values. Names that clash by case should be reported among the row warnings, and sorting and matching should follow letter case across the whole code page.

Today PickListSource keeps a single map, byName_, from the ASCII lower-cased name to the first row. ReferenceLookup returns the first record whose name matches without regard to ASCII case. If a foreign table holds "Cork" and "CORK", both entries appear in the lists, but both map to one key. Picking either one gives the values of whichever came first in table order. That is a wrong answer presented as a right one. The entries are sorted the same ASCII-only way, so accented letters of the code page sort and compare by raw bytes rather than as case pairs.

The plan is to keep two maps. byName_ is keyed by the exact name and byKey_ by the case-folded key, the nameKey the record set now uses. A look-up tries the exact name first and falls back to the key. A name the lists offer is always found as itself, and a caller passing a differently cased spelling still gets the first case-insensitive match. I could instead drop the duplicates from the lists, but that hides records the user may need. Since RecordSet now refuses to write a name that clashes by case, such duplicates can only come from elsewhere. So the fill should name them in rowWarning as a complaint, probably through the case-duplicate helper, and otherwise leave them alone. fill() has to clear byKey_ together with byName_. The comments on the sort and on the look-up need to say "case", not "ASCII case".

Tests should cover three things. A table with two names that differ only in case, each looked up with its own values. A warning listing that pair. Accented upper- and lower-case names sorting next to each other and matching each other.